The tray's "show floating button" action and the window-state saver both reach the floating button through a global pointer, which ties the main window and tray to the floating-widget header and to global state. The main window should know its own floating button, and both places should use that link. They should also cope with the button not existing or having been destroyed.

Right now Tray::showFloatWidget and MainWin::saveWindowState both check and use theFloatWidget, a global that probably lives in app/globals.h. That pulls floatwigdet.h into the tray and main-window sources, even though all they need from the button is show() and geometry(). The FloatWigdet constructor already casts its parent to MainWin, so the cleanest owner of the link is the main window. The button can register itself there when it is built, which is simpler than the main window searching its children or the global being passed around.

I'll hold the link as a QPointer<QWidget>, so that if the button is deleted first, the checks in saveWindowState and the tray fall back to null instead of using a dead pointer. Typing it as QWidget keeps the header free of the floating-widget class. The tray reads it through a const getter. If the button's parent isn't a MainWin, nothing registers and both paths simply skip the button. A test should pin down that the float position is saved when the button exists and left untouched once the button has been destroyed.